The station viewer's list has no column header, so readers have to guess which field each part of a line is: frequency, time, organisation, target, language, power, location, or for aero lists status and network. A header is wanted above the list. It has to stay lined up both for whole records and for the shorter search-result lines.

Today StationViewer::setEntries just puts the lines into the QStringListModel and repaints the QListView. Nothing over the list names the columns. The header has to be a widget that the form supplies, so Controls gains a titles pointer beside list, and setupViewer attaches it to the list. Field positions differ by list kind. They also shift for search results, because resultLine drops broadcast columns 78-100, so the location moves from 113 to 90. Aero lines are whole records either way. So the header cannot be set once at setup.

I give setEntries a resultLines flag that defaults to false. Every call then resets the columns from titleColumns for the current kind, and only search() passes true. This is cleaner than having search() touch the header itself, because any later load through setEntries switches back to whole-record columns. A test should check the broadcast location column in both modes, and check that aero offsets are the same in both.